The figures that say how far a picture has drifted from another (PSNR, mean squared error and the largest byte difference) can only be had from an image object, comparing its working pixels with the pixels it was loaded with. I now need the same figures for pairs of pictures that never live in such an object, such as a picture decoded from another codec's output set beside the original. Those figures must be computed exactly the same way, so results are comparable. Asking an image for its own quality must keep giving the same answers as today.

Today CDibImage::MeasureQuality does everything itself. It fetches ReferencePixels() and Pixels(). It bails out with zeroed figures if either is empty or width_ or height_ is zero, and derives bytes per pixel from isColour_, treating any value other than 0 or 1 as unusable. It computes the row stride from width_ and rowPad_ and checks that both buffers hold every row. It then sums squared errors row by row in chunks of 4096 pixels, so the 32-bit partial sums cannot overflow and the loops stay vectorisable. For colour the per-channel PSNRs are averaged. For gray it reports MSE over height times width and PSNR from that. None of this depends on the image object except where the bytes, sizes and depth come from.

The need is a comparison that works on any two pictures with the same layout, because the rate-distortion work decodes pictures outside an image object. I could build a throwaway CDibImage for each decoded picture, but that drags in the whole image machinery just to do arithmetic. The natural cut is a free function that takes two ConstPixelViews and a bytes-per-pixel count. The member then becomes a thin wrapper over ReferenceView(), WorkingView() and the depth. The arithmetic, chunking and PSNR formulas stay exactly as they are, with width and height read from the views instead of the members, so existing callers see identical numbers.

Doing this requires a few changes outside the routine. QualityFigures currently sits in the image header. I am moving it to its own header so code that only compares views need not include the image class. The image class needs a const WorkingView(), since the member is const and only the non-const one exists. The isColour_ mapping should become a public BytesPerPixel() accessor so the wrapper and other callers share one definition instead of copying the ternary.

Validation moves to the views. Bytes per pixel must be exactly 1 or 3, and anything else gives default figures, as the old zero case did. The two views must agree on width, height and rowPad. I am choosing to reject mismatches rather than guess at an alignment. Both must pass HoldsAllRows, which replaces the hand-written imageBytes size check, and a zero width or height still returns zeroes. The stride now comes from RowBytes on the reference, which is fine because the pads are required to match. I am keeping the explicit empty-buffer check in the wrapper so its early return reads plainly and matches the old behaviour, even though the view checks would probably catch it too.

Edge cases worth noting: a picture wider than 4096 pixels must still split into several chunks per row. Identical gray pictures give zero MSE and therefore an infinite PSNR, as the struct's comment promises. A view whose buffer is one row short must be refused rather than read past its end.

A test should confirm that MeasureQuality on a loaded, modified image returns the same figures as calling the free function on its two views, for both gray and colour. It should check that mismatched widths, heights or row pads, an unsupported depth, and short buffers all yield default figures. It should cover a width above 4096 to exercise the chunk boundary, and a known single-byte change to pin largestDifference and the MSE value.